The command's batch mode speaks English in the middle of an otherwise Basque or French interface. Line refusals, per-line stderr notes and the "input could not be read" error are all English, and so is the "registry file could not be written" message. The language is also picked twice, once by the command and once by the simulated hosts, and the two rules can disagree. For example, "FR_FR" is French to one and not to the other. Every such message should follow the interface language, and both places should decide it the same way from the same locale. JSON output should keep a stable, language-independent reason.

Right now `ui_language_from_environment` walks LC_ALL, LC_MESSAGES and LANG. It takes the first non-empty one and says French when its first two letters, lowered with `platform::ascii_lower`, are "fr". `name_language_of_locale` in the hosts does the same walk but uses a case-sensitive `starts_with("fr")`, so "FR_FR" gives French in the command and Basque in the hosts. Neither treats "C" specially. With LC_ALL=C and LANG=fr_FR.UTF-8 both stop at "C" and fall back to Basque, which happens to be right, but only because of how the walk is ordered. I'd rather both ask one shared helper, `platform::message_language_from_environment()`, and compare against "fr". Then the rule lives in one place, and the `<cstdlib>` include leaves both files. The helper should probably lower the case and treat "C" as no preference. That still needs checking against its implementation, and a host test should pin it down: FR_FR and fr_BE.UTF-8 give French, eu_ES@euro gives Basque, C over a French LANG gives Basque, empty gives Basque. The test saves and restores the three variables so other tests are not affected.

The batch texts are hard-coded English in `describe`, `print_refusal` and `run_batch`. I'll add entries to the message table: kRegistryNotWritten, kLineNotAWord, kBatchLine, kInputNotRead, kEmptyLine, kLineNotUtf8, kControlCharacter and kLineTooLong. They go in enum order, and the static_assert moves to the new last value, kLineTooLong. French accents stay as UTF-8 escapes, split where a following hex-looking letter would otherwise run into the escape. The line-too-long text takes `kMaxBatchLineBytes` so the user sees the limit.

Since `describe` now builds a localized string, it has to return `std::string` instead of `string_view`. Its JSON output would then vary with the locale, so I'll keep "error" as the localized text and add a "reason" field from a new `problem_code` with fixed slugs for scripts. Some other code in the project produces kRegistryNotWritten. A test should check that its French form reads exactly as expected with the OS reason appended, and that the Basque wording appears by default.